A search that mixes words with measure conditions is slow when fairly few files meet the conditions but not few enough to be fetched first. In that case every row the words match gets its measures joined. These middle-sized searches should run as fast as the narrow and broad ones.

Today sqliteSearchSql takes a bool, fewMeasured. When it is set and the query has conditions, the conditions are taken first. When it is not set and the words drive the search, each row the words find has its measures looked up by id through "m.", and the conditions are checked there. That per-row lookup only pays off when many files meet the conditions, because matches then turn up soon along the rows. Between the few case and the many case there is a middle range. There the words' rows are walked one by one to find rare matches. A single threshold cannot tell the middle range from the broad case.

I am replacing the bool with a three-way MeasuredShare: Few, Some or Many. Some is the default, so a caller that passes nothing still gets sensible SQL. The store counts up to a second, higher cap and maps the count onto the three levels. Only Many keeps the per-row join. Some finds the matching files once through the measures' indexes and tests each row id the words found against that set. The "+" on file_words.rowid stops the planner from turning that around into one full-text lookup per file. Tests should pin down the SQL chosen for each level and check that all three levels return the same results.